When the command-line server is started with a name and `--save`, the saved settings file does not record that announced name. The desktop program reads the same file for its Server role, so it never picks up the name. Saving should persist the server name alongside the role, port and attenuation. A run without `--save` should still leave the file untouched.

The test TheDesktopSettingsChangeOnlyWithSave runs `server` once without `--save` and expects no settings.conf under the home's tonewire directory. It then runs again with `--save` and checks that the file holds Role=dword:1, the port and Attenuation=dword:12. The write-out covers role, port and volume but not the server's announced name. A desktop user who saves from the CLI therefore gets a Server entry under a default or stale name. The fix belongs in the save path, probably the code that builds these registry-style lines, where it should also write ServerName as a string value (sz:). I still need to check what key name and value type the desktop side reads, and match them exactly.

In the test, I pass `--name Den` to both server runs so the first, unsaved run is identical apart from `--volume -12` and `--save`. That way the absence of the file still shows that only saving writes it. The saved run should then contain "ServerName=sz:Den\n". Later in the test, the refused client check stays as it is.